The console variant of the message dialog writes its caption, text and button prompt through C++ iostreams and reads the user's answer from std::cin, while the program's other terminal output probably goes through C stdio. Mixing the two can reorder output or leave a prompt unflushed. The dialog should use plain C stdio for both output and input, with no iostream dependency, and it must behave exactly as before. That means the same prompt text, default on empty answer, and cancel on end of input or when stdin is not a terminal.

Today ConsoleApplication::messageDlg prints "caption: text" to std::cerr, then loops. Each pass writes a bracketed, slash-separated list of button captions (ampersands stripped) and reads a line with std::getline(std::cin, ...). On end of input it returns the cancel button's result, or mrCancel if there is no cancel button. An empty answer picks the default button. Otherwise it matches the answer against the captions. The iostream include exists only for this. I want every write to go to stderr through stdio and every read to come from stdin, so the output order matches whatever else the program writes with stdio, and iostream can go.

For output, I build each message as a std::string and send it with one fputs call to stderr. That includes the choices string put together in the loop. For input I add a small helper, readInputLine, built on POSIX getline. It lets the C library size the buffer, strips a single trailing '\n' to match std::getline, and frees the buffer every time, even on failure, because getline may allocate anyway. It returns false only when getline returns a negative count, which keeps the end-of-input path unchanged. A final line with no newline is kept whole. A bare newline becomes an empty string, so the default still applies. A trailing '\r' is kept, as it was before. The return type is ssize_t, and the isatty call already in use suggests the POSIX headers are there, but I should check that. I add cstdlib for std::free and string explicitly.

Tests should pin down several things. With stdin not a terminal, the cancel result (or mrCancel) comes back without reading. An empty line gives the default button. End of input gives the cancel result. A last answer with no newline still matches a caption. The prompt text on stderr stays the same as before.